In the detail window for the other withholdings (frmOtrasdet), the read-only boxes the window fills itself have fixed length caps: document type, RUC number, business name and the bank-movement total. A value longer than its box's cap probably shows cut short, so the user sees a truncated name or figure. These boxes should show whatever the window puts in them, in full. Also, typing into the period or the withheld amount should not by itself count as changing the record; only saving it should. This keeps the window in line with the other detail windows.

Today the local helper Mostrado builds each display-only box through anexos::NuevoTexto with a length: 30 for txtTipo, 15 for TxtNumRUC, 40 for TxtRazon and 30 for txtTotItf. It then marks the box as derived through anexos::Derivado. The user never types into these boxes. The window fills them from the opening row and from the ITF calculation. A length cap on a line edit probably also cuts text set from code, not just typed text. So a long description, business name or formatted total would show truncated. A typing limit does nothing useful on a box nobody types into, and here it only hides data.

The simplest fix is to drop the length argument from Mostrado and always pass 0 to NuevoTexto. I expect 0 there to mean no limit, but that needs a check in NuevoTexto before I rely on it. I considered passing larger numbers per box instead. That would just move the truncation point and keep guessing at how long stored values can get. I also considered keeping the parameter and passing 0 at each call. But every caller is a display box, so the parameter carries no meaning, and removing it says so directly. The helper's comment should state that intent: no typing limit, and whatever the window sets shows in full. TxtRazon keeps its minimum width of 320, and txtTotItf keeps its right alignment; only the cap goes away.

The second point is how the period and the withheld amount count toward "modified". The shared field registration now takes a change kind. Sibling windows are moving off hand-wired textEdited handlers that set gbModificado and declare this per field instead. Some use campos::Cambio::Edicion, and a typed amount elsewhere uses campos::Cambio::Ninguno. For this window, a key typed into MkePeriodo or TxtMtoRetenido should not count as a change of the row; only a save should. I pass campos::Cambio::Ninguno as the last member of both AgregaCampo entries, after the clear lambdas, and update the comment above them to say so. The rest stays as it is: the loaders, the key flag on per_tri, and the connection that recomputes Calcularitf when the amount changes.

The mask box type now lives in the campos namespace, as the other windows and the tests show. MkePeriodo must therefore be built as campos::CajaMascara, or the file stops compiling. I should also check the header's declaration of MkePeriodo and make sure it names the namespaced type too.

For edge cases, a row whose stored business name or document description is longer than the old caps should now appear whole. The ITF total from Calcularitf can also exceed 30 characters once formatted with separators, and it should show in full. Empty values behave as before. Since these boxes are derived, removing the cap must not make them editable; Derivado still applies. I also need to confirm that nothing in this window depended on the caps to trim data before it goes back into the row.

A test should open the window on a row with a business name and a document type longer than 40 and 30 characters, and assert that the boxes hold the full text. It should do the same for a large ITF total. A second test should type into the period and the amount and assert that the window does not count as modified. A test of the mask itself should keep passing with the namespaced type.